The catalogue interface has its own copies of the service's data. It defines a tag type that duplicates the client's tag model and a Discover-rows struct that mirrors the client's Discover response. It also wraps every answer in its own success-or-error value, so the production adapter has to copy each response field by field and rewrap every error into a string. The interface should speak the service client's own models and result type directly. That removes the duplication and lets the library see the client's real network and API errors instead of flattened text.

Today CatalogueSource returns QFuture<Fetched<…>> for Discover, tags and per-category wallpapers. The payloads are types declared in this header: CatalogueTag, which has id, name, groupName, sortOrder and an optional parentId, and DiscoverRows, which holds the featured, todaysPicks, trending and newThisWeek lists plus an optional free row. These closely mirror what the client already models, probably APITag and DiscoverResponse in APIModels.h, so something has to translate between the two shapes. Whatever adapts the real client has to copy fields across and turn its Result errors into Fetched failure strings.

I'll switch the three virtuals to QFuture<Result<T>>, with DiscoverResponse, TagGroups now keyed to QList<APITag>, and QList<APIWallpaper>. I'll drop CatalogueTag and DiscoverRows, and include APIModels.h and Result.h in place of APIWallpaper.h. I'm keeping Fetched and its whenFetched rather than deleting them, and I'm widening the comment so it describes any library request, not just catalogue ones. Other callers, presumably the account side, may still depend on Fetched. Cancellation needs a case of its own. Fetched's whenFetched reports a cancelled future as a failure string, so I'll add a whenFetched overload for QFuture<Result<T>> whose onCanceled hands the handler Result<T>(NetworkError::cancelled()). That way a handler always runs exactly once, as it does today.

In WallpaperManager, recordsOf now takes a DiscoverResponse and still treats an absent free row as empty. The fake catalogue source's channels and overrides move to Result types. The tests build their answers from Result values, create tags as APITag with their fields set, and express the failure case as APIError::serverError("offline"). The production adapter probably just forwards its client calls now, but that still needs a look. Tests should check that Discover rows and tag groups still flow through unchanged. They should also check that a failed tag fetch is still reported, and that cancelling a request reaches the handler as a cancelled error.